The encoders, the converter and the decoders each keep their own copy of some common logic. Each has its own progress-bar stepping, its own header-title masking, its own path splitting and its own message strings. These copies can drift apart in behaviour. The shared pieces should live in one place so every job behaves the same way and later fixes only have to be made once.

The UUXX encoder makes an EncoderProgress from the input length. That class steps the bar each time the count reaches length/30, using at least 1. The encoder masks the title with HeaderTitle, which turns control characters into '_' so a file name cannot add header lines. The converter does its own stepping with a while loop over a step size. The decoders have DecoderStepInterval. So there are three variants of one counter. I'll have the encoders use a shared ProgressCounter built with the window, the length and a divisor constant of 30. The converter uses a CountEveryStep that probably keeps its several-steps-per-block behaviour. I'll move the masking into the path-rules code as MaskControlCharacters.

The encoder header now needs those two headers, and EncodeInLines takes the new counter type. Base64 and Btoa change in the same way. Tests should pin down that a zero-length or very short input still gets a step size of 1. They should also pin down that control characters in a title still become '_' in the "begin 644" line.